Some characters typed into a GBK document don't survive a save and reopen. Most CJK text works. But certain Extension B ideographs (such as U+20087 and U+215D7), some private-use characters (such as U+E78D and U+E816), and U+FE10 either save as "?" or reopen as a different character. The header promises that typed text is never lost, and users have no warning when it is. Every Unicode character should save to bytes that reopen as exactly that character. This must hold in both the plain codec and the editor form, apart from the few characters the editor reserves for its own use.

Right now the codec builds its two-byte tables by asking iconv to decode every GBK pair. It keeps only results in the BMP, outside the surrogates, and not yet claimed by an earlier pair. Any character missing from those tables goes through code_point_to_gb18030, which asks iconv's encoder for one character at a time and writes "?" when the encoder fails. Decoding and encoding therefore come from two separate iconv passes, and nothing forces them to agree. A pair that decodes to an Extension B character is dropped from the table, because only BMP results are kept. That character then probably goes to iconv's encoder, which may return a different code, or nothing. Meanwhile the BMP character that used to own that pair, likely a private-use or vertical-form character, loses its two-byte code and can end up with no code at all.

Patching the two-byte table to allow supplementary results would not fix the BMP characters left without a code, and the encoder would still be a separate source. I want one mapping, built once from the decoder alone, that is used in both directions. It should cover the two-byte codes (holding char32_t so supplementary results fit), the four-byte BMP range by index, and supplementary characters from their arithmetic position after 90 30 81 30. A supplementary character that already has a two-byte code leaves its four-byte code spare. Handing those spare codes to BMP characters that would otherwise have no code means every character gets exactly one code. That code then decodes back to it.

The codec drops its iconv code and calls into the new mapping header, and the header comment should say encoding and decoding share one mapping. The editor form keeps its own rules for separators and byte pictures, so the test has to exclude NUL, CR, LF, U+2028, U+2029, U+2400, U+240A, U+240D, U+FDD0 and U+FDD1 there.

The test should walk every code point from 0 to 0x10FFFF, skipping surrogates, and check both encode_gbk/decode_gbk and bytes_from_editor_text/editor_text_from_bytes. It should report the failure count and the first twenty code points in hex. A second test should pin down the characters named above: each should encode without "?" and decode to itself.